When a console script fails at its last command, we can only replay it whole. Shrinking it to the few commands that still cause the same failure takes hand editing. We want a command-line mode, --shrink SCRIPT with --seed and --seconds, that does this within a time limit and prints the short script.

The header already declares FailsAtLastCommand and ShrinkScript, which work on a vector of lines and a deadline. Nothing lets a user point them at a file from the console program. I'll declare a RunShrink entry point next to them in this header, taking the setup, the path, the seconds and an output FILE*. That keeps main thin, the same way RunExplorer is wired, and lets a test pass its own stream. It needs cstdio for FILE. RunShrink reads the file and leaves out blank lines and lines whose first non-blank character is #. It returns 2 when the file can't be read or doesn't fail at its last command on its own, so we never shrink something that won't reproduce.

In main I add --shrink and --seconds. --seconds is bounded from 1 to 3600 and defaults to 120. The seed defaults to 1 when none is given. The usage text needs updating too. A test should cover a script that really fails and check that the output is shorter and still fails. It should also check exit status 2 for a missing file and for a script that passes.